When mpv signals an update, the video widget asks mpv to update its render context from a queued call on the GUI thread, but with whatever OpenGL context happens to be current. mpv can touch its GL objects there, so this should happen with the video widget's own context current. Otherwise frames may be handled in the wrong context or lost.

Today onUpdate, which mpv calls from any of its threads, queues a lambda onto the widget's thread. If render_ is set, the lambda calls mpv_render_context_update and calls update() when MPV_RENDER_UPDATE_FRAME comes back. Nothing makes the widget's context current first. mpv_render_context_update may do GL work, so it would run against whatever context is current on the GUI thread at that moment. That could be another GL widget's context or none at all. In the new setup this widget is one VideoView behind PlayerBox, and another widget may share the thread, which probably makes stray contexts more likely.

The fix is to return early when render_ is null, then call makeCurrent() before asking mpv for the update. paintGL already has the context current, so only this path needs it. I leave out doneCurrent(), because Qt switches contexts itself before painting, though that is worth a second look. A test should check that frames keep arriving (framesShown rises and pictureOnScreen turns true) while the update path runs.